Imaging a medium that is itself a file, such as an existing image, is slower than it needs to be. Every block is read into a user buffer and written back out, and the map is forced to disk on every save, even the periodic ones. When a large block fails during a skipping pass, the whole block is left for trimming, which then spends a long time on bytes that probably read fine. I want file media copied about as fast as the system can copy a file, and a failed block in a skipping pass to leave only a small area for trimming.

Today copyPass walks each region in pieces aligned to the block size and calls readArea for each piece. readArea reads into reader_->block or reader_->one, writes the bytes out, marks what it got as Finished and marks the rest with the given failure status. When the medium is a regular file, every byte makes a round trip through user space. The kernel could copy between two file descriptors directly, and on some file systems it can share the extents instead of copying them. The medium's descriptor is also never told that the first pass reads it from start to end.

My plan is to give the Reader a copyRange method. It applies only when dev->Ops is &Apple_System and dev->Fd is valid. It calls copy_file_range from absolute + pos in the medium to pos in the output, retries on EINTR, and returns the number of bytes copied. If the call returns 0, EINVAL, EXDEV, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, the medium or the pair of file systems cannot do this, so I clear rangeCopy and never try again. Any other error, EIO in particular, only stops the current attempt, and the ordinary reads then find the exact failure. In copyPass, at a block boundary with at least one full block left, I copy up to kSpan (64 MiB) at a time, rounded down to whole blocks. I mark the result Finished, reset skip and continue. I also try copyRange in readArea for non-sector reads, rounded down to sectors, and recurse on the remainder. That recursion tries copyRange once more at the failure point, gets nothing, and falls through to the normal read. I also call posix_fadvise with POSIX_FADV_SEQUENTIAL in prepare.

Bytes that the kernel copied past the rounding point are already in the output, but they stay unmarked until a later read rewrites them, so the map never claims more than it has. Marking Finished, setting map_.position and updating the rate samples now happen from two more places. I am moving the rate window code out of readArea into noteRate, called with mu_ held, so all three paths keep the rate display consistent.

For failures, readArea gets a failedSpan argument. When it is nonzero, only min(failedSpan, len - got) after the failure is marked with the failure status, and the rest of the block goes back to NonTried. copyPass passes max(sector_, req_.blockSize / 16), but only when skipping. Non-skipping passes keep marking the whole remainder as before. That way the later passes with smaller blocks retry the tail of a bad block, and trimming does not have to grind through all of it. The header comment on readArea should describe this, and the parameter should default to 0 so other callers stay unchanged.

The map saves change as well. saveMap already takes a sync flag, but saveMapFile always calls fsync. I am giving saveMapFile a sync parameter that defaults to true, so the new file is fsynced only when asked, and still renamed over the old one either way. Which callers pass false still needs a look, but the periodic saves are probably the ones that should.

Tests should check several things. Imaging a plain file onto a file system that supports the copy produces an identical image and an all-Finished map. A forced fallback, for example across file systems where EXDEV applies, still images correctly through ordinary reads. A medium failing midway during a skipping pass marks only the small span NonTrimmed and leaves the rest of the block NonTried. A non-skipping pass still marks the whole remainder. saveMapFile with sync false still leaves a complete file in place.